When the conversion engine names entries ahead of their turn, it has to be able to undo those names if the entry never starts, for example after a stop or abort. Today a claimed output name can never be given back. It stays reserved, so later names are renamed away from it for no reason.

TOutputReservation currently offers no release alongside claim, makeUnique and clear. ChooseOutputName claims the name it picks, and claims it again when the existing file is renamed away. TChosenOutput records the final FileName but not which names were claimed along the way. The engine is moving to naming entries ahead, in list order, while all job slots are busy. That lets the next job start as soon as a slot frees. But if the batch stops before such an entry runs, its claims linger. Clearing the whole reservation would also drop the names of jobs already started.

So I add a release method that removes the key from m_claimed, mirroring claim. I also add a Claimed string list to TChosenOutput, so the caller knows exactly which names to give back, including both the original and the renamed one. ChooseOutputName should append only names it newly claims. Without that, releasing could drop a claim that belongs to another entry. QStringList needs its include. A test should check that an entry named ahead but never started releases its names, while started entries keep theirs.